Reading results back into Python costs more than it needs to. Every fixed-width CHAR and NUMC field that gets right-stripped, and every date, time and packed-decimal text, is trimmed with the full Unicode white-space rule. Almost all of these fields are plain ASCII padded with blanks, so the full rule adds a lot of work to big tables for nothing. Converting a Python str to text also makes an extra intermediate copy. Trimming should be cheap in the common ASCII case. Results must stay exactly the same, including for text that ends or starts in non-ASCII characters.

Today, date_to_py, time_to_py and decimal_to_py call wire::trim_unicode on the field text. The Char/Numc branch of value_to_py calls wire::trim_end_unicode when flags.rstrip is set. These are the hot paths for table reads: a wide table is mostly CHAR columns padded with blanks to their declared width. The Unicode trim probably decodes code points at the text's edge to check them against the full white-space set. That is wasted work when the edge is an ASCII blank or an ASCII letter. On the input side, text_of goes through utf8_of, which builds a std::string inside an optional. text_of then moves that string into RfcValue::text. Reading the buffer from PyUnicode_AsUTF8AndSize and constructing the optional RfcValue in place avoids the intermediate optional-of-string.

I'll add local trim_end and trim helpers in this file and use them in place of the wire calls. trim_end looks at the last byte. If it is ASCII white space (space, or 0x09 through 0x0D), it drops that byte and looks again. If it is any other ASCII byte, it stops. If the byte is 0x80 or above, it hands the rest of the view to wire::trim_end_unicode, so multi-byte sequences and non-ASCII spaces keep their exact current treatment. trim first calls trim_end, then applies the same logic from the front, falling back to wire::trim_unicode. I'm not rewriting the wire functions themselves with a fast path, because other callers there get the same text shapes. Keeping the shortcut local is smaller and easier to reason about. That said, moving it into wire later would be reasonable.

The subtle point is equivalence. My ASCII set has to be a subset of what the Unicode rule treats as white space, and the rule must never treat a non-space ASCII byte as white space. Otherwise the fast path and the slow path would give different answers. I believe the tab-through-carriage-return range plus space matches. I'll check trim_unicode's table to confirm, especially whether 0x1C–0x1F count as white space there. If they do, the shortcut would stop early where the old code trimmed. When the fallback fires partway through, the view has already lost some ASCII blanks. Passing the remainder to the Unicode function is fine, because trimming is idempotent on the part already removed. An empty string or an all-blank field ends as an empty view. For dates and times that still yields None, and for decimals it still yields "0".

In another file, parse_utclong_value drops its private is_space loop. It now uses trim_unicode on the time part, so leading white space there follows the same Unicode rule. That keeps the definitions of white space consistent across the code.

Tests should pin down that trim and trim_end agree with the wire Unicode functions. Cases to cover: ASCII-padded text; tabs and carriage returns; the empty string; all-blank text; text ending in a multi-byte letter; text ending in a non-ASCII space such as U+3000 after ASCII blanks; and leading non-ASCII spaces. A fuzz-style comparison against the wire functions would be the strongest check. Char and Numc rstrip results, blank dates returning None, and blank decimals becoming "0" should stay unchanged.